Every time two keys agree on a shared secret, a "Timer: secretSubKeyGen Elapsed: …" line goes to standard error. That happens at every secure join, so a flood of connect requests fills the log. Key agreement should print nothing.

Today AsymmetricKey::computeSharedSecret reads getHighPrecisionTimerValue before calling ecc_shared_secret. After the call it writes a "Timer: secretSubKeyGen Elapsed: %g ms" line through writeLog. This runs once per agreement, and agreement happens at every secure join, so each connect request adds a line to standard error. A burst of requests turns into a burst of output. The timing was only ever diagnostic, and nothing else in the function uses it.

I could gate the line behind a debug flag or rate-limit it. But the simplest fix is to drop the timing and the log call and leave a short comment saying why it is absent, so nobody puts it back. The error check on CRYPT_OK and the digest step that follows stay as they are. The AsymmetricKey agreement test currently asserts that the first captured line starts with the timer prefix. It has to flip to expect no captured lines at all, while still checking that both sides derive the same 32 bytes.